Finnish text sometimes reaches windows garbled: a literal that was never converted to the one-byte encoding shows "Ã¤" where it should show "ä". The work-time name question and the folder error are two such cases. The headless test backend should catch this wherever text is shown (message and input boxes, form and control captions), so that tests fail instead of shipping mojibake.

Right now the headless backend does nothing in formLoaded, formChanged or controlChanged. It checks message and input boxes only for whether a scripted answer exists, and never looks at the bytes being displayed. A literal missing its _a suffix stays UTF-8, so every Finnish letter becomes two Windows-1252 characters, and nothing complains. I'll add a static garbledAt that scans an ANSI string for a byte pair that spells a letter's UTF-8 encoding read as Windows-1252, and returns the offset of the first such pair. It has to miss genuine one-byte text, including a lone "Â" or "Ã", and a lead byte cut off at the end of the string. It has to catch "ä", "Ö", "Å", "é", "€" and the en dash.

A private checkShown reports a hit through onUnanswered, or to stderr when no hook is set, defaults mode or not. The report includes the text so the test can find it. I'll call it on the msgBox prompt and title, the inputBox prompt and title, and captions on load and change. I won't check the input box's default text, because that is user data. The tests should pin down the classifier cases, offset 2 for "Työ", exactly one report per unconverted text at each of those places, and none for the input default. I also need to fix the unconverted literals and the English messages elsewhere.